The view shell calls the GTK dialog functions directly, both for showing the settings, bar-items and search-folders dialogs and for tearing them down on shutdown. That ties the shell to one toolkit. Dialogs should be supplied from outside so the shell builds and runs without GTK.

Right now TNorView reaches straight into dialogs::gtk. Detach calls DestroyDialogs, and the show methods forward to ShowSettingsDialog, ShowBarItemsDialog and ShowSearchFoldersDialog in that namespace. That is the only reason the shell includes the GTK dialog header. I'll give TNorView an owned dialogs::TDialogMaker, held in FDialogs and installed through SetDialogMaker. The shell then talks only to that interface: CloseAll in Detach, and ShowSettings, ShowBarItems and ShowSearchFolders in the show methods. A free-function table or #ifdef switches would keep the toolkit choice at compile time inside the shell. An injected object lets the platform layer pick the toolkit, and tests can hand in a fake.

A maker may never be set, for example in headless tests. So every call checks FDialogs, and when it is null the call does nothing instead of crashing. Detach still clears the search holder's folders dialog before closing dialogs. The GTK side now needs a TDialogMaker implementation, and startup code has to install it, which I still need to wire up. Tests should pin down that a fake maker receives ShowSearchFolders with SD_PATHS and a commit callback that works, that CloseAll runs on Detach, and that without a maker nothing happens.